The fake HTTP server used by the tests carries more of its own machinery than it needs. It decodes query strings with a hand-written routine although the HTTP library it wraps already does this. It also keeps a linked list of every request in flight and walks all of them on each arrival just to know when a held response may go. It keeps a separate handler-registration entry point beside `serve` as well. I want this helper smaller and easier to trust, with the same observable behaviour for recorded requests, query items and held responses, so that test failures point at product code rather than at the fake.

Today `queryItems` splits the target after the `?` and passes each name and value through `decodedQueryComponent`. That function turns `+` into a space and `%XX` into a byte, with its own `hexValue` helper. httplib already provides `detail::decode_url`, and its second argument asks for `+` to become a space. I will call that on the name and the value and drop both helpers. The hand-written guard `i + 2 < text.size()` is not one short: it still decodes an escape at the very end of a component. The library routine probably handles that case too, so it is only a deletion, not a fix. It is an internal `detail` function, which I accept for a test helper.

The hold logic is the main part. Each request gets a `Visit` in a `std::list` holding the peak in-flight count seen since it arrived. `arrive` walks the whole list to raise every peak, `leave` erases the entry, and the iterator is passed through `answer`, `holdUntilInFlight`, `answerWithStream` and the stream releaser. The in-flight count only goes up on arrivals, so I can turn the question around. I will keep a vector `reachedAt` where entry n is the number of the latest arrival at which n requests were in flight. On each arrival I bump a counter, grow the vector to at least `inFlight + 1`, and fill entries 1 through `inFlight` with the new arrival number. A request that arrived as number a, holding for count c, may go once `reachedAt[c] >= a`. In other words, some arrival at or after its own saw at least c in flight.

That matches the old rule. At the moment of arrival every count up to the current in-flight total is already satisfied. A later arrival that pushes the count higher stamps those entries with a larger number. Requests that have since finished do not undo anything, which the comment asks for: "even if the others are done by then". The wait predicate must check `count < reachedAt.size()` before indexing, because a count never reached has no entry yet. Entry 0 is a placeholder and is never consulted, since holds only happen for counts above zero. The vector grows only to the largest concurrency ever seen, unlike the list, which needed an erase per request.

With no per-request handle left, `leave` takes no argument. The stream releaser captures only `this`, and `answerWithStream` loses its visit parameter. `arrive` returns the arrival number in place of the iterator, so the `<list>` include goes and `<algorithm>` comes in for `fill_n` and `copy_if`.

`on` is only a locked map assignment that `serve` forwards to. I will inline it into `serve` and remove it. Its declaration in the header has to go too, and I still need to check whether any test registers a handler through `on` directly, since those callers would have to move to `serve`. The path filter in `requests(path)` becomes a `std::ranges::copy_if`; the result is unchanged.

Tests should pin down three things. First, two requests each holding until two are in flight are both released without waiting out `holdLimit`. Second, a request arriving after an earlier peak has passed is not released by that stale peak. Third, a peak that has been reached still releases a hold after the other request finishes. For queries, tests should cover `+` and `%XX` decoding, including an escape at the very end of a value, and an item with no `=`, which should give an empty value.